Several places in the code read the first certificate or private key from a PEM stream, and each calls libcrypto with our pass-phrase callback on its own. That duplicates the "never prompt on a terminal" rule in each place. All these readers should share one path, so the rule cannot drift or be forgotten.

Today ReadCertificatePEMOrDER calls PEM_read_bio_X509 directly, passing PassphraseCallback with a null password. A comment explains that an encrypted certificate block is skipped rather than prompting for a pass phrase. The CA-reading code has its own ReadFirstCertificate and an inline PEM_read_bio_PrivateKey. The cert loader has private ReadCertificate and ReadPrivateKey helpers. These are copies of the same rule. A new reader that forgets the callback would make libcrypto prompt on the terminal.

I'll put ReadPEMCertificate and ReadPEMPrivateKey in the OpenSSL wrapper, next to PassphraseCallback, and state the contract once in the header. Then I'll switch every caller over, this one included, and delete the local copies. I won't add a local helper in this file, since that would just make a fourth copy.

The behaviour here must stay the same. A null result still falls back to ReadCertificateDER, and TolerateErrors still covers a failed PEM read. A test should check three things. PEM input yields the certificate. DER input still reads through the fallback. An encrypted PEM block yields nothing, without prompting.